The simulated system calls the machine restart a "reboot" (reboot, onReboot, rebootCount), while its console message, the upgrade flow's restart() and the tests all speak of a "restart". The two names for one event are confusing. It should be called a restart everywhere, including the hook and counter that tests and the simulator's main use.

Today SimSystem overrides reboot(). That method bumps m_reboots under the mutex, copies m_rebootAction, prints "the application restarts the machine" and runs the action. The simulator's main wires onReboot to end the Qt application, and the upgrade tests check rebootCount(). So the behaviour is already described as a restart, and only the identifiers disagree. The fix is a pure rename to restart, onRestart, restartCount, m_restartAction and m_restarts, with no change in logic, locking or output text.

Because restart() is marked override, the virtual in the hardware system interface that hw::system() returns has to be renamed too, along with any real-board implementation. Otherwise the build breaks. Every caller also needs updating: main, the scenario command's check, the simulated system's own test, and the upgrade, MCU-widget and system-upgrade tests. The scenario command function is still called expectRebootCommand, and its user-facing command name still needs a look. The existing test already pins down the behaviour: one restart() call yields a count of 1, runs the action once and prints the message.